The batch runner only simulates parameter sets that someone already has. A user who knows the move they want, such as 20,000 pulses cruising at 30,000 pps and reaching that speed in 0.17 s, has to guess register values and sweep until the run comes close. The runner should take the move itself as targets, propose parameters that the engine actually meets, and report honestly when the targets cannot be reached. The proposal should be printable as plain text or JSON and savable as a parameter file. Bad combinations of options should be rejected as usage errors.

Today the command-line parser is a table, kOptionRules, of rules. Each rule names an option, says what kind of value it takes and fills BatchOptions through a lambda. After the loop, parseCommandLine calls sweepUsageError to check how the options combine. A run therefore always starts from a parameter file or the defaults plus --set overrides. Nothing in this file goes the other way, from a wanted move to parameters. The design logic itself is probably in a design namespace: I can rely on design::parseTargets, which returns targets and an error text, and a separate solve command will run the candidates.

Both new options go into the same table instead of being special-cased in the argument loop. That way "seen" records them like any other option and the existing rule machinery handles value taking. --solve takes Text. Its lambda calls design::parseTargets and, when the parse fails, returns the parser's error behind "--solve: " so the user can tell which option failed. --save takes a Path and uses pathFromText, the same way other file options probably do.

Combination checks go in their own function, solveUsageError, which sits next to sweepUsageError and is called right after it, so the same fail path yields exit status 2. The rules are strict on purpose. --solve designs from nothing, so any other given option except --json and --save is refused, and the message names the offending option. A positional parameter file does not appear in "seen", so it needs its own check on options.parameterFile. --save without --solve has no meaning here and is an error. I keep the bare form where an empty string means no error, matching how the caller tests !error.empty().

The help text must describe the targets, because users type them by name: pulses, peak, accel_time, decel_time, start, s_curve and range. It must say which are required, what each defaults to, and what counts as met. The tolerances are 0.5 % on peak, 5 % on the times, 2 % on start, and pulses exact. It also documents the JSON keys "set", "flags", "achieved" and "targets". I add a usage line for the new form, a section produced by solveUsageText and appended after the sweep text, and a note on exit status: 0 when the targets are met, 1 when they cannot be met or the save fails, 2 for bad usage. The example move matches the one the tests and screenshot use, so the wording stays consistent.

Edge cases include --solve with an empty or malformed target list, where the error comes from the parser. Another is --json given alone, which stays legal. Another is --save given twice, which the seen set probably catches already as a duplicate, but I still need to check that. A further case is mixing --solve with --vary or --set, which my loop rejects by name before the parameter-file check runs.

Tests should pin down several things. Each sample move should yield the expected --set texts and flags, and running those texts back through the runner should reproduce the same peak, accel end, decel start and seconds. The JSON "set" and "flags" must match as well. Unreachable targets should give exit 1 and name the failing target. Finally, each usage error should give exit 2: --save alone, --solve with a parameter file, and --solve with another option.